The export window's tests do not cover one way a run can be refused. When someone types a name without an extension, such as "old", the window adds the format's extension. If "old.gpx" already exists, the window has to ask before replacing it, because the save dialog only checked the name as typed. The refusal test should show that the user is asked, that answering No leaves the existing file untouched, and that the window stays open.

In `OKClick`, the chosen name goes through `AddDefaultExt` with the format's extension. When the result differs from what was typed and `IsRegularFile` finds it, a Confirmation message asks "Die Datei … existiert bereits. Überschreiben?" with YesNo buttons. Any answer other than Yes returns before the export runs. `RefusedRunsKeepTheWindowOpen` currently covers only two refusals: XML with no template, and a target that is the work list itself. Nothing checks that declining the overwrite keeps the old file and the dialog. That branch is easy to break, for example by checking the unextended name or by ignoring the answer.

I want to extend the existing refusal test rather than add a new one, since the point is the same: each refused OK click leaves the window visible. I write "old.gpx" with known content ("alt") into the work folder first. The fake file dialog gets two queued answers: the work list, then the bare "old". The fake message box gets three answers in order: Ok, Ok, No. The last one is the answer to the confirmation. After a third OK click, the dialog must still be visible. The recorded texts must be three: the template error, the program-file text for WPList.txt, and the overwrite question with the full extended path. "old.gpx" must still read "alt", so nothing was written.

The path in the message is built as `work.str()` plus "old.gpx", which matches how `path` is formed from the work folder. While I'm in the file, I'll also move the header under test to the top of the includes, so it is shown to compile on its own. The other files only get formatting changes.